When a series curve is drawn, each column adds its own line segment to the curve, even across long flat stretches such as the tails of the terms under the interpolating function. The flat stretches should be stroked as one segment each, giving the same pixels with far fewer segments to store and stroke.

Right now LineCurveTo builds a QPointF at the pen-centred x and the given y. Whenever a previous point exists, it appends a segment from CurvePoint to that new point in CurveBuffer. A level run of N columns therefore becomes N segments, all horizontal and all at the same y. Stroking them one by one is wasted work and grows the buffer. Consecutive horizontal segments at the same y join into one continuous line with identical coverage, so I can extend the last segment instead of adding a new one.

The merge condition has to be exact. The buffer must not be empty. Its last segment must end at CurvePoint, so it is still the live tail and not a segment left over from an earlier curve. Its y1 must equal y, and CurvePoint.y() must equal y as well, which makes that segment level at the new height. When all of this holds, I move its p2 to the new point. In every other case the code behaves as it does now. Exact floating-point equality is fine here because CurveY produces these values the same way for each column. A test should draw a plateau and check that it produces one segment covering the same span, that a step breaks the run, and that the rendered pixels stay unchanged.